The template designer's move-undo command still types its positions with the pinyin record type `TDanJuCanShu`. That name is being retired in favour of a readable English one across the designer. The command needs to follow, so the code reads consistently and still compiles once the old name is gone.

`MoveItemCommand` stores a from and a to point as `TDanJuCanShu::Point`. Its private `place` takes that same type and hands it to `DesignerRecord::setPosition`, then calls `m_surface.showPosition`. `DesignerRecord` is moving from `TDanJuCanShu` to `TemplateRecord`: its `Point` alias, its signatures and its header include all change. The surface is also dropping pinyin names such as `LiuYanMemo` and `TuBiaoImage`. Once `TDanJuCanShu` no longer exists, this command stops compiling, so its constructor, `place` and both members must change type in the header and the source together.

This is a pure rename. Undo still places `m_from` and redo still places `m_to`, and nothing about positioning changes. I could spell the type as `DesignerRecord::Point`, but matching the header's existing `Type::Point` form keeps the edit mechanical. I also still need to check that this file's includes resolve `TemplateRecord` through some header. No new test is needed. The existing undo/redo move behaviour should simply keep passing.